When a page's heading or title lists several currencies, such as a site menu like "米ドル・ユーロ・人民元の為替レート" or a pair like "USD/HKD", the page is wrongly marked as belonging to the first listed currency. Its rates are then treated as another currency's. Such places should decide nothing, so the real owner of the page is still found.

Today `ReadPageRates` takes the currencies that `NamedCurrencies` finds in a place. If `asked` is not among them, it sets `otherCurrency` to the first one and returns. A navigation heading that lists US dollar, euro and yuan therefore claims an HKD page for USD before the second place, which names only HKD, is ever read. The same happens with a pair like "USD/HKD" on a page asked for JPY. A list of several currencies is a menu, not a statement of whose page this is.

I will make only a place that names exactly one currency, other than `asked`, decide. A place naming several falls through, just as one naming `asked` does now. I could instead ignore the place only when `asked` is in the list, but the current check already does that, and the pair case shows it is not enough. The header comment needs the new rule. The tests should pin both shapes: the menu followed by a single-currency place that names `asked` gives no other currency, and a pair with no later decision leaves the page to `asked`, per 1.